File names from an archive are printed to the console as they are. A name containing ESC, BEL, CR, DEL or similar bytes can change the terminal title, clear the screen or overwrite a line, so the listing no longer shows what is really in the archive. Such bytes should appear as visible hex escapes. Accented names in valid UTF-8 must still display normally. On a code-page console, high bytes are ordinary printable characters and must be left alone. Text passed into JSON output also has to become valid UTF-8, even when it arrives malformed.

Right now the base text helpers cover things like DecimalText, but nothing decides whether a run of bytes is a valid UTF-8 character. So nothing can tell a harmless "ü" apart from a stray control byte. I want one small validator in a new base/utf8.h, Utf8SequenceLength(text, pos). It returns the byte length of a well-formed sequence starting at pos, or 0 if the sequence is not well formed. It must reject overlong encodings such as C0 AF, surrogates such as ED A0 80, anything above U+10FFFF, truncated input, a lone continuation byte, and a lead byte followed by a non-continuation byte.

A length-returning check is enough for both callers. EscapeControlCharacters walks the name. The POSIX ConsoleTextToUtf8 also uses the check: it copies valid sequences and replaces each bad byte with U+FFFD, so the JSON writer's ConsoleText always emits valid UTF-8. On Windows I convert through the console output code page instead, so that path does not rely on the validator. A full decoder that returns code points would add code that neither caller needs.

The escaping rules need care. Bytes below 0x20 and 0x7F become \xHH in uppercase hex. On a UTF-8 terminal, a valid sequence passes through unless it encodes a C1 control: C2 9B (U+009B) still acts as CSI, so both of its bytes are escaped. Any byte that does not start a valid sequence is escaped on its own. On a non-UTF-8 terminal, bytes from 0x80 up pass unchanged, because in code pages they are printable characters.

The tests should pin down each rejection class and each valid length from 1 to 4 bytes. They should also cover an OSC title sequence with a trailing CR, DEL, German text that must stay intact, an encoded C1 control, a lone 0x9B on a UTF-8 terminal, and raw high bytes on a code-page terminal that must survive.